The write-attack tests only check that another user's file is left alone when it sits in a sticky folder everyone may write to, with fs.protected_regular set to 1. They say nothing about setting 2, about sticky folders only a group may write to, or about folders where the kernel would open the file anyway. I want the tool shown to refuse and to fill in exactly the places the kernel does. The skip messages in this file are also worded by hand, and each says something different. They should match the rest of the suite, so a skipped run reports clearly what is missing.

Right now the fixture's SetUp skips unless geteuid() is 0, with its own sentence. Each test that relies on fs.protected_symlinks or fs.protected_regular calls change_kernel_setting and, when it returns false, skips with a fixed message. restrict_access runs setfacl and setfattr with --version and skips with one combined sentence. The other test files are moving to a shared header whose helpers return a reason string, empty when nothing is missing: root_missing, kernel_setting_unchangeable, program_missing, other_user_missing. I'll use the same pattern here so every skip in the suite reads alike. In restrict_access that means looping over the program and package pairs, so the message names the one that is actually absent.

The real gap is coverage of fs.protected_regular. The one test here sets it to 1, plants a file owned by other_user in a 01777 folder, and checks the tool leaves it alone. With setting 2 the kernel also refuses creation-opens in sticky folders that only a group may write to. Folders that are not sticky, or that only their owner may write to, are never protected. If the tool's own check only looks for world-writable sticky folders, it would fill a file under 2 in a 01770 folder where the kernel itself would refuse. The reverse mistake, refusing where the kernel allows it, matters just as much.

I'll write one table-driven test over placements of setting, folder mode and expected outcome. Under 1, 01777 refuses while 01770 and 01730 fill. Under 2, all three of those refuse, while 01755 and the non-sticky 0770 fill. I don't want the table to be only my reading of the kernel. So before running the tool, each row asks the kernel directly, through kernel_opens_for_creation on the planted file, and asserts that its answer matches the row. A kernel that behaves differently then fails loudly on the table rather than on the tool.

For a filled row the test expects the written banner, exit status 0 and the new contents. For a refused row it expects the not-written output, exit status 1, the old contents and the same inode, so a replace-by-rename doesn't slip past. In both cases the owner stays other_user, and the folder holds only app.ini, with no stray temporary file left behind. The planted file is 0600 and chowned to other_user, and every folder is owned by root, so the dir-owner exception never applies.

On edge cases, each row gets its own folder, named from the setting and mode, so rows don't interfere. Each row also uses a fresh KernelSetting, which probably puts the old value back when it goes out of scope. A SCOPED_TRACE prints the setting and the mode in octal, so a failure names its row. If the setting can't be changed, GTEST_SKIP inside the loop skips the whole test. That is acceptable, since no row means anything without it.

Finally, TheReplacementKeepsTheAclAndEveryAttribute gives access to a user through the ACL, probably other_user. Root alone isn't enough there, so it needs the other-user skip at its start as well.